Worker pools depend on each derived class calling StopAndJoin() in its own destructor before its queues and other members are destroyed. Any subclass that forgets, or that destroys members before it joins, leaves threads reading freed memory while the object is torn down. Cleanup of work that blocks the join, such as cancelling running web transfers, is also hand-written in one destructor. Pool shutdown should join threads before any derived member goes away, without each subclass having to remember it.

The base destructor of CWorkerThread stops and joins a pool that is still running. By then the derived part of the object has already been destroyed, so threads could still be touching derived members. The header's own comment puts the burden on derived classes: call StopAndJoin() in your destructor. That is easy to get wrong. CWebWorker's destructor also has to take the mutex and cancel each job's web transfer before StopAndJoin, or the join waits for transfer timeouts. I want the join to happen before the derived destructor runs. A base class cannot arrange that, but a most-derived wrapper can. I'll add a final template, CJoinedWorkerPool<Pool>, whose destructor calls StopAndJoin() first, and a factory, MakeWorkerPool, that returns it as a unique_ptr<Pool>. Arguments are perfect-forwarded.

Cancelling transfers belongs in the stop sequence itself, so I'll add a virtual OnStopping() hook. It runs inside StopAndJoin with the mutex held, after the stop flag is set and before the join. CWebWorker moves its cancel loop there and drops its own locking. Call sites switch to MakeWorkerPool: the CWorker in Draw, the nested CWebWorker in Request, and PackageInstall, whose stack-allocated worker becomes a heap pool. Existing explicit StopAndJoin calls in derived destructors should stay harmless if a second call is a no-op, which I still need to confirm. A test should check that a pool destroyed mid-job joins before its members are freed, and that OnStopping runs exactly once, before the join.